When a history archive is unpacked into its work folder, and that work folder is the program folder (the default), the entries are checked as if it were an update archive. Only top-level update files are accepted, so the module's folder and everything under it is refused. A history archive should be accepted wherever its work folder lies.

Today VoceAttesa tests `programma` first. When the destination is the program folder, it accepts only entries that are not folders, have no slash or backslash in their name, and are update files by EFileAggiornamentoEOD or EFileAggiornamentoID. The `cartellaStorico` test, which wants a first path component equal to the module's folder ignoring case, is reached only when `programma` is false. So a history whose work folder is the program folder has every proper entry judged by update-archive rules and rejected. The cause is the order of the checks: the program-folder test wins even when a history folder name is given.

I'll check `cartellaStorico` first. When it is non-empty, the archive is a history, whatever the destination. The update-file rule then applies only to the program folder without a history name, and anything else is accepted as before. Narrowing the `programma` branch would be more tangled than reordering. A test should unpack a history into the program folder, keep its module-folder entries and refuse loose top-level files. Update archives should still be limited to top-level update files.